When a saved frame is loaded, a computed column is accepted even if its directive text cannot be parsed, or if its stored lookback differs from what that directive actually implies. Its carried state then continues under a directive it does not fit. Loading should reject such columns with a clear per-column error.

Today `read_frame` checks each computed column's dtype (Float64 or Bool only) and that its row count does not exceed the frame height. It never looks at whether the stored directive string is readable or whether the stored `lookback` matches it. The optional state read next is meant to be continued by that directive's evaluator, so a corrupted or hand-edited file could pair a state with an incompatible window and fail later, far from the load. I plan to re-parse the directive with `directive::parse_shared` and compute `directive::lookback` on the parsed node. Both go right after the existing checks and before the state flag. Each failure goes through `r.bad` with the quoted column name, as the other checks do.

I compare against the value derived from the directive rather than trusting the stored lookback. The directive is the source of truth, and the stored number is only a cached copy. Tests should cover three cases: a column whose directive fails to parse, one whose stored lookback is off by one, and a valid round trip that still loads.